The summary reports (the worker summary TForm16, the detailed worker report TForm20 and the detailed product report TForm21) still work out their money from the raw shift records and household entries. They multiply quantity by price and pick entry types by the hard-coded codes 7777 and 7778. The pay statement and the monthly timesheet views now take their lines, prices, factors and amounts from one shared source. These reports should do the same, so a worker's or product's money for a period comes out identical in every view. This must also hold when a report is printed in portions of workers or products.

Today each of these layouts builds its own money. The piece part reads accounts_dep.smena and sums (kol_vo-brak)*cena, with kExactMillionths doing the same in millionths. The household part reads accounts_dep.fatigue, sums cnt*price and splits household from average-piece work by id_o=7777 or 7778 and night by i_night. The pay statement applies its own rules to entries: 2 on a day off, 1.2 at night for household work, and the worker's own rate for average piece work. Those rules now live in the shared pay lines, so the reports probably disagree with the statement wherever such factors apply. Keeping two rule sets in step by hand is what I want to stop.

So I read everything from accounts_dep.pay_lines(from, to, …), as the statement and TForm27 now do. Piece lines are those with kind=kPieceLines. Their good, pieces, defects, hours, amount, bonus, colour, product and operation replace kol_vo-brak, kol_vo, brak, time, the price product, prize, color, i_id and o_id. Entries are the lines whose kind is not kPieceLines, split by kHouseholdLines and kAveragePieceLines from core/money_rule.h instead of the literal codes. The millionths sum becomes sum(amount)*1000000, rounded once as before. The s_prize term becomes bonus*amount/100, which matches the old formula only if a line's amount is its good count times its price. That needs a look.

Portions are the part that needs care. restricted() works by text replacement. The old code appended a w_id or i_id filter to the period condition, and for TForm16 and TForm20 the entries' condition got an id_p filter over numeric[]. With a function call, the natural hook is the call's own arguments: the function can then find the portion's rows by index. I keep the call text without its closing parenthesis, via a small helper. A worker portion then appends ", cast(:ids as bigint[])" and a product portion appends ", null, cast(:ids as bigint[])", each before the ")" that the report line itself supplies. The kOrder-to-kPortionNames replacement stays. portionedByWorkers gets the piece-lines call instead of kPeriod. TForm21 no longer rewrites "smena.data>=:data1", so it needs its own product variant. The old portionedByProducts stays for reports that still filter smena by period.

Parameter names must stay one per place, so each call keeps its own pair: data1/data2 for piece lines, data3/data4 to data7/data8 for the CTEs. The first argument is the inclusive start, matching the old >= and < bounds. In TForm16 the f CTE groups by w_id and nom, and nom stands in for fatigue's id_nom. In TForm20, f_all used to sum only ids 7777 and 7778. It now sums every non-piece line, which is equal only if those are the only entry kinds. Grouping and ordering move to smena.colour and smena.w_id, since the subquery alias is still smena and bare names could become ambiguous. TForm21 changes from comma joins to explicit joins with the same conditions.

I considered keeping smena and fatigue and only adding the factors in SQL here. That would copy the statement's rules a third time, and this is the drift I am removing. The shared lines also give one exact amount per line, so the report sums need no float price at all.

Tests should pin down several things. For a period with day-off and night entries, a worker's TForm16 and TForm20 totals should equal the pay statement's. The portioned prints, put together, should reproduce the whole report for both worker and product portions, including a portion that selects nobody. TForm21's quantities, defects and mass should be unchanged for plain records. The rounding line should still reconcile the kopeck lines with the exact total.